The crawler reads link addresses differently from browsers. An href such as "/p?a=1&#038;b=2" is requested with the character reference left in it. Hosts outside ASCII, such as "müller.de", are keyed and requested in Unicode or percent-escaped form instead of their IDNA name. The result is wrong requests and duplicate URLs. Links should resolve the way a browser resolves them.

Today canonicalAuthority only lower-cases the host, so "BÜCHER.example" becomes "bücher.example", and a percent-escaped host stays as written. EncodeURL then percent-escapes the non-ASCII bytes of the host. AddURLItem passes attribute values through raw, so "&#038;", "&amp;" and "&eacute;" reach the resolver as literal text. I am declaring two helpers in this header. The first is asciiHost: it turns a host that contains non-ASCII characters or a '%' into its ACE form, percent-decoding it first. It leaves a bracketed IPv6 literal and plain hosts untouched, and returns the input if conversion fails. The second is decodeCharacterReferences, which follows browser rules.

The decoding has edge cases. A numeric reference works without ";". A named reference counts only when it has its ";", so "&copy=2" in a query stays, and names are case-sensitive, so "&AMP;" stays. The values 0, surrogates and anything above 0x10FFFF become U+FFFD, and 0x80–0x9F map through Windows-1252. A bare "&#;" stays as it is. The decoding applies to attribute values, but not to a style sheet's url(), which has no references. canonicalAuthority, EncodeURL and the keys table need updates. The tests should cover each of these cases, plus one crawl where the requested paths match what a browser would request.